The `ab` and `compare` commands each declare their own copy of how output is chosen: format, JSON and HTML paths, and the force flag. They also each keep their own help/problem wrapper around the options. Both commands should share one description, so the two cannot drift apart and the output-file checks behave the same way.

Today the `ab` header pulls in option_reading.h and aliases AbFormat to OutputFormat. AbOptions carries its own format, force, json_path and html_path. AbCommandLine repeats a struct with help, options and problem, which CompareCommandLine also has. The compare side holds the same fields except json_path, plus format_given, so the two option sets are near-duplicates. The ab source also has private helpers for quoting a name, testing for a named file and writing a whole file, and these overlap what compare does. I am gathering the output fields into an OutputChoice from output_choice.h and the wrapper into a templated ReadArguments<Options>. A shared type is better than a shared base struct with fields copied by hand, because the checks can take the choice alone.

The AbFormat and CompareFormat aliases go away, so the formatted_output switches must name OutputFormat directly. Uses of format, json_path and force now go through options.outputs, and "-" has to stay as meaning standard output. The readers still need a look. Tests should check that `--json -`, `--force` and `--help` still parse for both commands, and that a refused command line reports the same problem text as before.